The Python binding st.remove_rings cleans a sinogram by calling the ring filter directly. Meanwhile the command-line programs are moving their sinogram cleaning onto the engine's shared chain of stages. The binding should clean through that same chain, so that `st.remove_rings` with given options produces exactly what `--rings` does in a run, and stays that way as the chain grows. If a stage fails on some layer, the call should raise an error carrying that stage's message, not quietly return partly cleaned data.

Today RemoveRingsOf builds one RingWorkspace per worker, capped at the smaller of jobs and layers. It then runs RemoveRings on each layer's slice of the double-precision copy, passing shots then width. The worker lambda always returns true, and the RingReport is dropped. The file-run path and the single-view CleanRings are switching to MakeStages and ApplyStages, and the slice worker drops its own RemoveRings call. If the binding alone keeps the direct call, it becomes a second copy of the cleaning path. Any later stage, reordering or failure handling would then make the binding disagree with the programs.

So I build a StageOptions with its rings field set from OptionsOf(given), make the RunStages once, and give each worker its own StagesWork as scratch in place of the ring workspace. The worker's return value comes from ApplyStages, so a failing stage can stop the shared work. Each layer writes into its own string in a vector sized to the layer count, so workers never share one message. I keep Wait's result in done.

After releasing the GIL, StopCheck::Rethrow still goes first, so an interrupt wins. Then, when the work did not complete, I raise the first non-empty layer error as a runtime error. ApplyStages takes width before shots, the reverse of RemoveRings, so that order must be right. The layer index i is passed, which is 0 for a 2D sinogram. The per-stage notes, such as the non-finite-column warning that CleanRings prints, are probably still not surfaced here, which matches the old behaviour.

Tests should pin down three things. The binding's output equals what the CLI cleaning gives for the same options. A 3D stack with several jobs matches cleaning each layer alone. A stage failure reaches Python as an exception with the stage's message.